Wizard UI tests press bottom-row dialog buttons by repeating the same steps each time: find the box's face colour, collect the bottom button runs and row, check the count, then click. This boilerplate is spread across the fixture and several tests and is easy to get subtly wrong. Pressing "the n'th button from the right of this box" should take one line and report whether that button exists.

Today click_button takes a vector of runs, an index and a row, and it asserts the index with ASSERT_LT. Every caller first calls bottom_buttons with a face it got from dialog_of or face_of, plus a row out-parameter. The callers also check the count differently: some use ASSERT_EQ, some ASSERT_GE, and to_options_page uses EXPECT_GE followed by an empty() guard. ASSERT_LT inside a void helper only returns from the helper, so the test goes on after a missed button. I'll replace it with click_bottom_button(picture, box, run). It works out the face itself with face_of, calls bottom_buttons, returns false when run is past the end of the runs, and otherwise clicks the middle of that run at row + 12 as before. Returning bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE.

The callers in the click-through and small-screen tests must all switch over. Their exact-count checks go away, and the expected button order moves into comments. The face passed in now comes from face_of on the box rather than the face the caller had kept, which probably matches but is worth a look. Tests should still fail when a wanted button is missing, and still press the right button when it is there.